The network camera snapshot benchmark has its writer thread wait on the queue with a bare 100 ms timeout of its own. It should wait on the same timeout the controller's workers use, so the benchmark keeps measuring how snapshots are really stored, even if that timeout changes.

In BM_NetworkCameraSnapshot, a separate writer thread loops until stopping is set. It waits on queue.NotEmptyEvent() with WaitFor(100). On wrSignaled it drains the queue, writing each snapshot as a temporary file that is synced and renamed. The comment says the thread wakes "when the queue fills", which is inaccurate, because the event is the queue's not-empty event. The 100 is a literal copy of whatever the controller's workers use. If the controller's timeout changes, the benchmark silently drifts away from it.

I am switching the wait to TSV_ControllerThread::WaitTimeout and including the controller thread header so the two cannot diverge. I am also rewording the comment to say the thread wakes when the queue is no longer empty, as the controller's workers do. The timeout only matters for how soon the loop notices stopping, so the counted results should not change. It still needs a look that WaitTimeout is reachable from outside the class and has a type WaitFor accepts. A check is that the benchmark builds, and that it shuts down promptly once stopping is set.